When a chart shows phases for several columns at once, for example both persons' data, the phase overlays hide each other and the chart becomes unreadable. With more than two phased series, the phases should start hidden and the user can switch them on when needed.

Right now ShowChart turns the phases overlay on whenever the chart supports phases. It calls SetPhasesShown(phases_->isEnabled()) and checks the phases_ action to match, no matter how many series carry phase data. A chart with a single phased column looks fine this way. But when several columns, such as both persons' data, each bring their own phases, the shaded bands pile on top of each other. I want to keep the action enabled, so the user can still turn phases on, but start it unchecked when the overlap would be confusing.

To decide that, I count the entries in chart_->Data().series whose phases optional holds a value, using std::count_if, which needs <algorithm>. If that count is two or fewer, the current behaviour stays. If it is more than two, SetPhasesShown and setChecked both get false. Both calls have to use the same condition, or the checkbox and the chart would disagree. The QSignalBlockers are still in place, so setChecked does not fire the toggle handler. Statistics are left as they are. A test should cover the cases of zero, two and three phased series and check that the action stays enabled while its checked state follows the count.